The panels the main window hands out (the button bar, the formula and variable editor frames, the list editing) still cannot be built and tested on their own. They reach the application's focus widget directly and rely on the main window for its menus, its toolbars, the graph's Edit-menu state and the dependence panel's Edit items. The shared test fake cannot stand in for any of that. I want the standalone fake to cover every role these panels use, so that each panel can be exercised in a unit test without a main window. This keeps the panels honest about what they need.

Today the fake is one QWidget that plays the host window, the panel views, the object lists, the list commands, the button bar, the editor frame and the help topic. It records commands by name in `commands`. Its `UpdateView` drops the mask it is given. It has no window menus, no graph-edit answers and no dependence-panel hook. So any panel that builds menu items, asks whether the ZoziVor graph is shown, or tells the dependence panel to refresh its Edit items cannot be wired to it. The host window role is also growing three calls: one for the focused control, one to clear the focus, and one to run Cut, Copy or Paste in a focused line edit. Without them the fake no longer compiles. The list editing, the ZoziVor panel and the run commands now go through these calls instead of calling QApplication themselves.

For the focus calls, I let `FocusWidget` and `ClearFocus` work on the application's real focus. The panels compare the focused control with their own widgets and with the list views, so a fabricated pointer would add nothing. `EditFocusedLine` is different. It pushes "line cut", "line copy" or "line paste" onto `commands` and returns a `lineFocused` flag. A test can then say "a line edit has the focus" without creating one and giving it real focus, which is fragile offscreen. The name table is indexed by the enum's value, so it depends on the order Cut, Copy, Paste.

The window menus are backed by arrays of seven QMenu, two QAction and two QToolBar. They are created in the constructor with the fake as parent, so Qt frees them. `Menu`, `Tool` and `ListToolBar` index these arrays by casting the enum. The sizes have to match the number of entries in the window-menu, window-tool and object-list enums; I should check those counts rather than trust them. `AddBeforeRecentFiles` simply appends to the File menu, because the fake has no recent-files section to keep order against. The graph role answers from `graphShown` and `graphSelection` and records "delete graph selection". The dependence role counts calls in `editItemsUpdates`. `UpdateView` now or-s each mask into `viewsUpdated`, so a test can see which views a command asked to refresh.

I also want two helpers that most panel tests would otherwise rewrite. `Select` sets `selected`, sets `current` to the last row (or -1 for an empty selection) and emits `SelectionChanged` for the list, as the window does. `AddNormalVariables` creates standard normal random variables by name in the core model. It zeroes the struct, sets the short-string name, uses DistNormal and sets the second parameter to 1 (probably the standard deviation). It asserts that the creation returns a positive id. Using ASSERT_GT is fine because the helper returns void. It does mean the header now pulls in gtest and the core's object and distribution headers.

Before going further, I need to confirm that the real main window now hands out separate role objects and no longer inherits these interfaces, so that nothing depends on the fake being shaped like the window. I also need to see that no other fake or test double implements the host window role and would now lack the three new calls.

The tests should pin down several behaviours. Copy and Cut with `lineFocused` true record the line command and leave the list alone. With it false, they fall through to the list's own copy, and for Cut to delete. Commands that refresh views leave the expected bits in `viewsUpdated`. A change that affects the dependence panel bumps `editItemsUpdates`. Delete with the graph shown and a graph selection routes to the graph rather than to the list.